When a race is taken back from its journal, replay quietly steps over any line whose kind this program does not recognise. It counts that line as disagreeing and carries on with everything after it. A journal written by a newer program version is read the same way, even though that version may use the same words to mean something else. The race that comes back can therefore be built on lines that were never understood. Replay should instead stop at the first line it cannot use, report which event that was and why, and say how many lines it applied.

Right now ReplayJournal walks every entry. BEGIN is skipped, STATE lines and table changes are applied, and everything else goes to ReplayCommand. ReplayCommand compares e.kind against the kind strings in a long if/else chain and returns nullopt when nothing matches. The caller treats that nullopt like an ordinary disagreement and keeps going. So an unknown kind in the middle of a journal leaves a gap in the race, and every later line is applied on top of that gap. The BEGIN line has a version field, but nothing reads it, so a newer format gets no check at all.

What I want is for replay to stop at the first line it cannot make sense of. The race then stands as it did after the last good line, and the caller can list the rest instead of replaying it. For that, ReplayReport needs a reason to stop and a count of used lines; those fields have to be added to the report's declaration. For a newer format, I read version from BEGIN, defaulting to 1 when it is absent. If it is above kJournalVersion, I set stop to "Ereignis %1: ein Journal im Format %2 einer neueren Programmversion" and break. For an unknown kind, stop becomes "Ereignis %1: unbekannte Art \"%2\"". I increment used only after a line has gone through, so a line that stops replay is never counted. A RaceError still only marks the line as disagreeing and does not stop replay, because that is the rules refusing a command, not a line we cannot read. currentRow is still taken from the race after the loop, so it reflects the last good line.

While I am in here, I want the mapping between commands and kind strings in one place. kindOf switches from Command to string, and ReplayCommand runs its own string chain the other way. Nothing keeps those two in step. I will keep a single table of Command and kind pairs, make kindOf look up forward in it, and add a reverse lookup, commandOf. ReplayCommand then resolves the kind to a Command first, returning nullopt if there is none, and switches on the enum. With no default case, the compiler warns when a new Command is missing a case, which the string chain could never do.

I could keep the string chain and only change what the caller does with nullopt. That would fix the behaviour, but it leaves two hand-kept lists that can drift apart. The table holds pointers to the kind constants, so those must be initialised before any lookup runs. Since lookups only happen at replay time, probably well after static initialisation, I expect that to be fine.

Two edge cases need care in the switch. SettingsChanged and BarrierImpulse declare locals, so their cases need their own braces. BarrierImpulse still returns b.view early and sets agrees inside its own case, as it does now.

CutTornEnd does not belong with replay. It should probably move into the journal recovery code, and with it go the QFile and QDateTime includes here; its callers need a look after the move. Tests should cover three things: a BEGIN with a higher version stops at that event, an unknown kind stops with its name in the message, and the race afterwards matches its digest at the last good line, with used counting only the lines applied.